The test file for the matrix library still has six fault checks switched off. They cover inv on non-square input, restoring state after a failed factorization, real Hermitian diagonals, solve aliasing, factorize replacing a cached inverse, and vector index checking. Now that those fixes are in, the file should assert the corrected behaviour.

The file keeps one boolean switch per known fault. The comment says each switch "goes once its fix is in". Today only kZeroColumnSolveFactorizes is true. The other six are false, so the checks for them are presumably skipped or still expect the old behaviour. Those six are kInvRefusesNonSquareFirst, kFailedFactorizationRestores, kHermitianDiagonalMustBeReal, kSolveRefusesAlias, kFactorizeReplacesInverse and kVectorIndexAlwaysChecked. Their fixes are meant to be in place now, so I set all six to true together.

I keep the constants rather than deleting them and the branches they guard. Dropping them would make for a much larger edit. It also fits the pattern already set by kZeroColumnSolveFactorizes. I still need to check that the library code really carries each of the six fixes. Once switched on, the tests should pin down the new behaviour. For a non-square matrix, inv must refuse before it does any other work. A failed factorization must leave the object as it was. A complex value on a Hermitian diagonal must be rejected. An aliased solve must be refused. A new factorize must drop the cached inverse. Out-of-range vector indices must be caught in every build. Where these paths raise errors, the messages should match the byte-for-byte texts in the messages section.